The PLCopen importer repeats knowledge that belongs to the chart model. It finds a step's numeric type by building a throwaway step and trying codes 1 to 9. It falls back to the literal codes 1, 2 and 3. It carries its own copy of the rule that turns a name like "S12" into a step number. It also sizes its neighbour list from the step count field and not from the step table itself. The importer should take these rules from the model, so they cannot drift apart.

Today type_etape probes the codes 1 through 9. For each one it assigns the code to a scratch tpen_etape, calls convert_type and compares the result with the kvq "type" value. When there is no kvq type, a macro step returns 3, and other steps return 1 if initial and 2 if not. The step-number lambda keeps a local test: a name longer than one character, starting with 'S', followed only by digits. And the layout code takes ns from f_.nb_etapes.

The model now has named step codes with a keyword lookup, so I loop over code_etape::premier to code_etape::dernier and compare code_etape::mot(code) directly. That does away with the scratch object and with convert_type's fallback to "NS". The literals become code_etape::MS, IS and NS. The name rule moves to numero_du_nom_d_etape, which probably lives in check/receptivity_vocabulary.h, hence the new include. I still need to confirm that its behaviour matches the old test exactly: "S" alone yields empty, and "S007" keeps its leading zeros. For ns I use table_size(f_.table_etapes), following the model's stated rule that bounds come from size(), never from a count alone. Otherwise transition node indices could collide with step indices if the count lagged.

Tests should cover several cases. Every kvq keyword from "IS" to "SEIS" should map to its code. An unknown keyword should fall back by kind: macro, initial or plain. Unmapped names such as "S12", "S", "Sx1" and "T3" should give "12" for the first and empty for the rest.